The Black and White filter still walks every pixel one at a time and measures brightness with its own lookup table. The other Target filters already run on the shared vectorized pixel pass and use the shared 64× brightness measure. Black and White should do the same. It would then be as fast as its neighbours, judge brightness the same way they do, and stop keeping a private brightness table in the shared filter header.

Today BlackAndWhite builds a WeightedBrightness table object and loops over rows through ForEachTargetRow. For each pixel it looks up Y64, shifts it right by 6, and memcpy's the grey as four equal bytes so the next pixel overwrites the spare one. The last pixel of a row is written byte by byte. This is the only scalar holdout. I'll move it onto MapEveryPixel from pixel_map.h and compute grey with Brightness64 from brightness64.h. The vector callback converts each SetLanes channel to UnsignedShorts8, takes Brightness64 >> 6, and returns that grey in all three channels. The scalar tail callback does the same on ints for the leftover pixels. That lets me drop WeightedBrightness and the memcpy, and with it <cstring>.

The alternative would be to keep the table and just unroll the loop. But that keeps a second brightness definition alive, and a table lookup doesn't vectorize. The no-clamp claim rests on Brightness64 never exceeding 16319, so grey stays at or below 254. It also needs the unsigned-lane sums to hold that bound. Grey may differ slightly from the old per-term truncated table, which is worth a look. Other users of WeightedBrightness and ShiftedByteClamp in target_filter.h probably have to move off them before those can go. Tests should check that the vector and scalar paths give identical output. They should cover widths that are and aren't multiples of the block size, single-pixel rows, pure white (which must give 254 and not wrap), and black.